The same space-trimming routine is copied as a private helper into several source files: word joining, the XML file handling and colour parsing. The colour parser also carries its own hex-digit decoder. These copies can drift apart. Each behaviour should have one shared definition so every caller trims blanks the same way.

In the word-joining code, ConvertLines reads each CRLF-separated line through NextToken and passes it to a local trimSpaces, which takes a QStringView. It strips only the space character from both ends and leaves tabs alone. The XML code and the colour code each hold a near-identical trimBlanks that takes a const QString. I plan to remove all three copies and have every caller include the shared text-helpers header under xml, calling TrimBlanks. ColorText also drops its private hexDigit in favour of HexDigitValue from the same header. I keep one helper rather than writing a per-file wrapper around Qt's trimmed(), because trimmed() also strips tabs and newlines, and that would change results.

The shared TrimBlanks needs a look to confirm it trims only u' '. That matters in ConvertLines, where a trailing tab must survive, and in ToColor, which swaps tabs for spaces before it trims. A test should pin the edge cases: a string of only spaces, leading and trailing spaces, and inner or tab characters left in place. Where ConvertLines assigns the result back into line, the helper's argument type needs to accept QString.